Opening a settings INI file, or a font file, that is enormous makes the program read the whole thing into memory. These files are normally a few kilobytes to about a megabyte. An oversized file should be turned away before it is read. An INI of that size should also never be overwritten by a later save.

Right now the IniFile constructor hands its path straight to readWholeFile and splits the result into m_lines, whatever its size. LoadFontFile does the same for fonts. Profiles and the national characters list are kilobytes, and the biggest font the editor makes is roughly 1.1 MB. Anything far beyond that is not one of our files, so I'll cap INI files at 1 MB with a constant in the header. I check the size with std::filesystem::file_size using an error_code, before reading anything. If the size can't be found, I fall through to the normal read.

Throwing from the constructor would break callers that expect a missing or unreadable file to read as empty. So an oversized INI also reads as empty. I'll add a m_tooLarge flag so that save() throws FileWriteError instead of replacing the user's large file with the few keys we happen to hold. Fonts get their own 4 MB limit and throw SfgError. A test should write a 5 MB file and check that the font load is refused with a message mentioning "at most 4 MB". For the INI it should check that reading returns nothing, that save throws, and that the file keeps its size.